Today, selecting a file that none of the file panel's filter patterns match replaces the whole filter with that single file name. The rest of the directory's matching files then vanish from the list. Instead, the selected file should appear alongside the matching files, in its proper place by name. It should stay there only until the filter or the directory changes.

SelectFile currently calls SetMask({name}) when the file fails MatchesAnyWildcard against mask_. That throws away the person's patterns, and the list collapses to one entry. What I want is an exception to the patterns, not a new mask. So I'm keeping a single extra_ file name in the panel. ReadDirectory admits an entry when it matches the patterns or equals extra_. Because the list is already sorted case-insensitively, the extra file falls into its place by name with no further work. In SelectFile, when the name isn't matched and isn't already extra_, I set extra_ and reread the directory. The existing lookup with findItems, and the fallback for a file made after the last read, stay as they are.

The exception has to lapse at the right moments. SetDirectory and SetMask both clear extra_, so a new filter or a different folder forgets the stray file. When SelectFile moves to another directory, SetDirectory clears extra_ before I set it. One name is enough, because selecting another unmatched file simply replaces it. The header comment on SelectFile needs rewording to match. A test should check that the other matching files stay listed, that the extra file sits in sorted order, and that it disappears after SetMask or SetDirectory.